The text stream returned by the file system object needs tighter behaviour and test coverage around reading positions and appending. Today ReadAll on an empty file returns an empty string. Scripts written for the real runtime expect "Input past end of file" (error 62) there, and they guard with AtEndOfStream. Column, Line, AtEndOfLine, Skip and SkipLine, mixed LF and CR LF line endings, and reads after Close are not checked anywhere. Appending to a Unicode file must keep it UTF-16. Appending with create = True must make a missing file, and text written to a stream that is dropped without Close must still reach the disk.

readAll in TextStreamObject calls requireReading. It raises past-end only when m_position has reached the end of m_text and m_text is not empty. So an empty file slips through: substr gives back an empty rest and the call returns "" without complaint. The scripting language this emulates raises error 62 in that case. Scripts that port over depend on that, or they check AtEndOfStream first. Letting empty files through was probably meant as a kindness, but it makes our behaviour differ from what scripts are written against.

The fix is to drop the non-empty condition so that position at or past the size always raises. I could special-case empty files elsewhere, for example by making OpenTextFile give a stream that is already at its end. But the check belongs in readAll, and m_position >= m_text.size() already covers the empty case without any extra state. I'll leave a short comment saying the empty-file case is deliberate, so no one puts the guard back. ReadLine, Read and Skip may have similar guards, and they still need a look to confirm they raise at the end the same way.

Most of the work is pinning things down in tests. For position tracking I write "ab\ncd\r\n\nlast". After one Skip, Column should be 2 and AtEndOfLine false. After a second Skip, AtEndOfLine is true. SkipLine then moves past the LF, and ReadLine gives "cd", which proves CR LF is treated as one line end. The next ReadLine gives "" for the empty line, and Line should be 4 at that point. Reading "last" leaves AtEndOfStream true. A ReadLine after Close should raise 54, the bad-file-mode error. An empty file should report AtEndOfStream true at once, and ReadAll on it should raise 62.

For appending, I create a Unicode file containing "A", then reopen it in mode 8 with format -1 and write "あ". The bytes on disk must be exactly FF FE, A 00, 42 30, with only one BOM at the start, so the appended text is UTF-16LE and no second BOM is written. I also append to a file that does not exist with create true, write a line, and drop the stream without calling Close. The file must then contain "x\r\n", which pins that the stream flushes when it is destroyed and that WriteLine ends lines with CR LF.